The test that a one-byte host write lifts and then restores a whole page is too weak to catch the mistakes it is meant to catch. It maps two adjacent pages with the same protection, writes one byte in the middle of the first, and checks protection only at the start of each page. It would still pass if the lift spilled onto a neighbouring page, missed part of the page, or broke at a page edge. I want it to show that the whole page of the byte becomes writable, that its neighbours never change, and that this holds for the page's first and last bytes too.

Today `ByteWriteLiftsWholePageAndRestoresIt` maps 0x2000 bytes from 0x401000 as execute-read and calls `WriteHostByte` at 0x401234. It then checks three things. The lift, store and restore events appear in that order. The stored byte and the byte just before it hold the right values. Protection is execute-read at 0x401000 and at 0x402000. Both pages start with the same protection, so a lift or restore that also touched the second page would look the same as a correct one. The state during the lift is never looked at, only the events and the end state. And a byte at an offset like 0x234 is far from either page edge, which is where rounding to page bounds goes wrong.

I want three pages whose protections differ: read-only below, execute-read in the middle, read-write above. Any leak into a neighbour then changes a value I can observe. Instead of sampling one address per page, I'll check protection for every byte of each page with a small helper that walks [first, end) and reports the failing address in hex. That costs 0x3000 lookups per check. It's cheap, and it's the only way to show "every byte of that byte's page" rather than "the first byte".

To see the state mid-write, I'll build the same `ProtectionScope` that `WriteHostByte` stores under, for one byte at the target. Inside it, `lifted` must be true and `previous_protection` must be execute-read. The middle page must be `kPageExecuteReadWrite` throughout, and the neighbours must be unchanged. Once the scope closes, the middle page must be back to execute-read. Testing the guard directly and then testing `WriteHostByte` covers both the mechanism and the public path. The existing event checks through `ExpectLift`, `ExpectStore` and `ExpectRestore` stay, now on the target address.

For edge cases, I'll run the whole thing for three targets: an interior byte at offset 0x234, the first byte of the page, and its last byte at offset 0xFFF. For each edge target, one of the two bytes beside the written one falls in a neighbouring page. I'll check that the bytes before and after both still hold the fill value 0xCC, which the old test relied on and which is probably the simulator's default fill. That shows the store touched only one byte even across a page boundary. Each iteration needs a clean simulator, so mapping the pages starts with `sim::Reset()`. I remap again between the scope check and the real write so the event list holds only the write's three events. A `SCOPED_TRACE` on the address tells me which target failed.

Nothing outside this test has to change for this. I do need to confirm that the read-only and read-write protection constants exist in `sim` under those names. I also need to confirm that `ProtectionScope` exposes `lifted` and `previous_protection` as I'm using them. The straddling-dword test that follows is left as it is.